In the file list, an ordinary click can reorder entries. If one row was clicked earlier and the user then clicks another row, the tiny movement a touchpad or an unsteady hand makes while the button is down is taken as a drag, and the two rows swap. A wobbly double-click can also remove the wrong entry. This silently reorders or changes the user's list. Clicks, including slightly wobbly ones and presses near a row's edge, should never move a row. Only a real press-and-drag should carry an entry, and it should carry the row that was pressed.

Today the gesture has two states. ListView1_MouseDown sets buttonHeld_. While that flag is set, every ListView1_MouseMove looks up the row under the pointer with itemAt, makes it current, and re-arms armedEntry_ on it. Before re-arming, it carries the armed entry across when the row differs. There is no notion of how far the pointer has moved since the press. A one-pixel move in a press therefore counts as a drag. After an earlier click has armed "/a", a press on row 3 that wobbles by a pixel carries "/a" over to row 3. A press right at a row's bottom edge is worse: two pixels of drift put the pointer over the next row and swap them.

The fix is to hold the gesture back until the pointer has travelled a real distance from where the button went down. I'll keep the press position and use QApplication::startDragDistance() as the limit rather than a hand-picked pixel count. That way the list behaves like other drag sources on the platform and respects the user's setting. To make that possible, ListView1_MouseDown has to take the viewport x and y, and its caller needs updating. MouseMove then returns early unless the button is held and the threshold has been passed. MouseUp clears the threshold along with buttonHeld_. I'll put this small state in a helper that sits next to the scroll logic in the reorder-gesture header, so Form1 only holds one member.

One alternative is to ignore moves that stay inside the pressed row. That fails the near-edge case, because the pointer really does land on another row after two pixels. Another is to clear the armed entry on every press, but that breaks the existing behaviour where a press-and-drag that is no click of its own carries the entry armed last. The distance threshold handles both without changing what arms an entry.

Edge cases to cover are wobble in both directions, negative as well as positive. A double-click arrives as press, release, double-click, release, and the pointer can drift during both presses. That drift must not move "/b" before the double-click removes it, and "/a" from an earlier click must survive. Once the threshold is passed, the drag should act at once, so a move of exactly the drag distance from a near-edge press carries the pressed row. I also want the carried row to be the one pressed, not the one clicked before. I still need to check how the item-click handler fires relative to the press so that this holds.

While I'm here, I'll replace the magic pointer numbers (0, 1, 11, 99) with a PointerStyle enum. Form1's MousePointer, SetMousePointer, ListMousePointer and the hover helpers all change with it, and the busy-window test must use PointerStyle::Hourglass. The screen-height scroll block in MouseMove moves into a RowToReveal helper that is given List().IndexOf and List().Count, and the row it returns is scrolled to with List().Item.

The tests should pin several things. Wobbly clicks of one and two pixels across rows leave the order unchanged, with the last row selected. A wobbly double-click removes only the clicked row. A near-edge press doesn't swap after a two-pixel move but does after the drag distance. Press-and-drag carries the pressed row. Several existing tests pressed on row 1 to mean "a press that is no click". Since a press on a row now arms that row, those tests should press below the last row instead, and move back over the rows before releasing.